When Vornith is installed under a prefix, with the binary in bin/ and the data in share/vornith, Help › Manual and the start-up options dialog still look for the manual and the Ejemplos folder beside the executable, so they find nothing. The picture folder already handles the installed layout. The manual, the examples and the subject pictures should be found in both a build tree and an install, by one shared rule.

Right now the main window builds the manual path and the folder it passes to FormIniOpt from carpetaPrograma(). main passes QCoreApplication::applicationDirPath() to the dialogs for the subject pictures. Only defaultPictureFolders in the picture-files code knows the fallback: use img/ beside the program, otherwise ../share/vornith/img. Because that rule lives only there, every other reader of program data breaks once the program is installed. Copying the fallback into each caller would scatter the same rule further. I'd rather move it into one place in platform that answers "where is the program's data", with an overload that takes the binary folder so it can be tested. The folder beside the program wins if it has img/. Otherwise share/vornith counts if it has img/. If neither has it, the program's folder is returned anyway.

In this file, mnu_Help_Manual_Click and Timer6_Timer switch to that folder. The DialogosQt services field and the FormIniOpt parameter get renamed to carpetaDatos, and FrmWizard reads the new name. A test should build temporary trees covering the build, installed, both-present and neither cases. It should also check the containment helper, so that a sibling path sharing the prefix does not count as inside.